The true-peak meter builds its own copy of libebur128's oversampling interpolator inside its constructor: the windowed-sinc phases, their gain and the history length. That filter design cannot be reused anywhere else. Move it into one shared place that other code can use, and keep the meter's results exactly as they are today.

Right now TruePeakMeter's constructor picks an oversampling factor from the sample rate: 4 below 96 kHz, 2 below 192 kHz, and none from 192 kHz up. It then builds a 49-tap Hann-windowed sinc and splits it into per-phase coefficient and delay lists, dropping coefficients whose magnitude is at most 1e-6. It also works out gain_ as the largest per-phase sum of magnitudes, and historyFrames_ as the tap count divided by the factor, rounded up, minus one. All of that is filter design, not metering. I want it in its own const interpolator object, built from sampleRate in the initializer list and reached through a header the meter includes, so other code can share the same filter.

The meter keeps history_ and the per-channel buffers. It now reads phases and historyFrames from the interpolator, and an empty phases list still means "sample peak only", so neither libebur128 nor the history is initialised at 192 kHz and above. gain_ goes away from the meter. I need to check whether its use in add moves into the interpolator and is still applied in the same way. The <numbers> include goes too. Tests should pin down three things: the phase count at 48, 96 and 192 kHz, the history length, and that measured true peaks stay the same.